Filename unquoting in the header decoder trims leading and trailing control and whitespace bytes with its own inline loop. Other mail code needs the same trimming, and hand-copied loops tend to drift apart. Filename unquoting should share one common trimming routine and behave exactly as it does today.

Today THeaderDecoding::Unquote walks two indices inward from each end of the input. It skips every byte whose unsigned value is at most 32, takes the mid() slice, and then strips a leading quote and cuts at the next quote. That inline loop is a small, self-contained rule: trim bytes 0 through 32 on both sides. The surrounding work, such as the registration path that is being split out for testing on its own, probably needs the same rule elsewhere. I therefore want a single mail::trimmedControls helper in place of a private copy here. QByteArray::trimmed is not a drop-in because it only removes ASCII whitespace, not all control bytes.

The helper must keep the exact bound: it trims bytes at or below 32 and nothing above. That covers an all-control input, which becomes empty, and high bytes, which stay because the comparison is on unsigned values. Everything after the trim in Unquote remains as it is. A test should pin down that filenames padded with tabs, NULs and spaces still unquote to the same result.